The reverb handles parameter errors differently from the other effects. An out-of-range parameter index on the reverb goes through a message service that it takes in its constructor, and the message names "TMBreverb", a class that does not exist. The delay, phaser and lofi silently ignore the same mistake. None of the effects tells its caller whether a parameter was accepted. Callers also have to set parameters by bare numbers, and each constructor spells out its own name and default tables. Every effect should report a rejected index the same way through its return value, should offer named parameters, and should drop the reverb's message service.

Right now the reverb's setParameter checks the index against parameterCount_ by hand, shows "unknown parameter called in TMBreverb" through messages_, and calls storeParameter. The delay, phaser and lofi instead return early when storeParameter fails. Every constructor passes a count (4 or 5) to TMEffect, then loops over local arrays of names, and sometimes defaults, calling setParameterName and setParameterDefault. Each switch works on raw indices, 0 through 3 in the delay and lofi and 0 through 4 in the reverb and phaser.

The reverb is the only effect that carries a MessageService. It appears in its constructor, in setMessageService and as a member, and it exists only to report a programming error. Since storeParameter already rejects bad indices, I can make setParameter return bool, pass storeParameter's failure back as false and remove the message service completely. A bad index then changes nothing and the caller finds out. I'd rather not push message reporting into every effect; returning the result keeps the effects free of platform code. Each effect gets a Param enum class and a kParameters table of name and default, and the TMEffect constructor takes that table in place of a count. This presumably needs a TMEffect change: an EffectParameterInfo type, a constructor that takes the table, and a bool-returning virtual setParameter. I still need to look at how TMEffect is declared.

The phaser assigns its starting values_ directly rather than through defaults, and that should stay as it is. The switch casts the index to Param. That cast is well defined for any int32_t index, because Param's underlying type is int32_t, so its soundness does not depend on storeParameter running first. A set(Param, value) helper gives typed calls, and the delay's internal setParameter(0, …) becomes set(Param::kTime, …). Every caller that relied on the old void signature or passed a message service to the reverb needs updating. I still have to check whether any caller does either.

Tests should pin down four things. setParameter returns false for a negative index and for one equal to the parameter count, and nothing changes in either case. It returns true for valid indices. Names and defaults come out of kParameters. set(Param::kSize, …) maps to the same roomSize_ as index 0, with values outside 0..1 clamped first.